The G-code import summary shows a wrong estimated time for programs that run very long. This happens, for example, when a file has a tiny feed rate. The time is kept in a plain int of seconds, so the value overflows once the estimate is huge, and the hours shown come out garbage or negative. The summary should show the correct hours:minutes:seconds for any estimate, letting the hours field grow as wide as it needs. A zero, negative or invalid estimate should show as zero. Users look at this line to judge whether a job is sane, so a wrong value misleads them.

Today summaryLines converts p.estimatedSeconds to an int by adding 0.5 and casting. It then prints hours, minutes and seconds with %d:%02d:%02d. A program that crawls at a very low feed can give an estimate far beyond what an int holds, and converting such a double to int is undefined behaviour. In practice the output wraps into nonsense. A NaN estimate is also undefined under that cast.

I plan to widen the value to long long and round it with std::llround, which needs <cmath>. Before rounding I clamp the estimate with std::min against 1e15, so llround always gets an in-range value. That bound is around thirty million years, far more than anyone will read. I guard with estimatedSeconds > 0 and use zero otherwise. This covers negative values and also NaN, because the comparison is false for NaN, so it never reaches llround. Simply keeping the int and clamping to INT_MAX would print a false, capped number. Switching to unsigned would mishandle negatives. A long long with the clamp gives the true value for any realistic estimate and a defined result for the rest. The format strings in both languages become %lld:%02lld:%02lld so they match the arguments. That matters because FormatCaption is probably printf-like and a mismatch would be undefined. I also reflow the return list so the longer line fits, which has no effect on behaviour.

Tests should pin down four cases. A normal estimate such as 3661.4 seconds should render as 1:01:01. An estimate over 2^31 seconds should show hours in the hundreds of thousands, with correct minutes and seconds. Zero, a negative value and NaN should each render as 0:00:00. An enormous value above the clamp should render as the clamped count and not crash. It is probably worth checking whether other places that format estimatedSeconds share the same int cast.